Once the status line shows a failure, it keeps showing it even after the failed operation works again. If a settings save fails and a later tick saves successfully, or a device listing fails and a later "更新" press lists the devices, the failure text stays and hides the real status. I want each failure text to go away as soon as its own operation succeeds. The line should then show what it would have shown had that failure never happened. If another operation is still failing, its text should remain. Otherwise users are told something is broken when it no longer is.

Today there is only one status text. `setStatus` writes straight into `statusLabel`. `reportFailure` calls it with `text::kFileFailure`, and the catch in `refresh` calls it with `text::kEnumerationFailed`. Nothing ever puts the earlier text back. `persist` clears `loggedFailure` after a good save, but it leaves the label alone. A successful `refresh` only touches the label when an input or output list is empty. So a failure text stays until some unrelated status replaces it. Worse, the text it replaced, such as the start-up status, is lost for good.

One easy fix would be to call `setStatus` with the start-up text whenever a save or listing succeeds. That is wrong for two reasons. It drops any plain status set since start-up. It also wipes the text of a different operation that is still failing, so a good save would hide a listing that is still broken. Instead I will keep the plain status separately in `plainStatus`, plus an ordered `failuresShown` of failure texts that are currently live. `showStatusLine` displays the last failure if there is one, and the plain status otherwise. `showFailure` removes the text if it is already present and pushes it on top, so the latest failure shows and no text appears twice. `endFailure` removes one text and redraws. `setStatus` sets a new plain status and clears all failures, because a deliberate new status supersedes them. `reportFailure` and the catch in `refresh` switch to `showFailure`. `persist` ends the file failure after `saveSettings` returns. A listing that gets through `fillList` ends the enumeration failure.

In `refresh`, the order matters. `endFailure(kEnumerationFailed)` has to come before the empty-list check. That way, a listing that works but finds no microphone still lands on `kConnectDevices` through `setStatus`, which also clears any other failure. The start-up code can pass `startupStatus(wasCorrupt)` directly to `setStatus`.

The test should walk through a sequence of steps and check the status line after each one. The sequence: listing fails, then works, and the start-up text returns. Listing fails, then a save fails on top of it. That save then succeeds, and the enumeration text must reappear. Listing works, and the start-up text is back. A save fails and then works on its own. Finally a listing fails and is followed by one with no microphone. I will make saves fail by creating a directory at `settings.ini.tmp`, and trigger them by nudging the strength slider and ticking. At the end the saved strength should match the last value set. Separately, a window test should check that the plain status comes back after a failed save succeeds, both with that blocker and with `settings.ini` held open by another handle.